The crosstab benchmark's C pivot figure (crosstab_c_seconds) is meant to show what a plain C reader pays to step the crosstab's own statement and gather its cells. Today each timed run opens a fresh SQLite connection with the program's settings, steps the statement, and closes the connection again. So the figure includes connection setup and a cold cache, while the program's crosstab runs on a connection it keeps open. The C baseline should be timed on the same terms as the program: a connection kept open across runs, with the cells already warm before timing starts.

Right now `cPivot` takes the file path and the settings list and calls `openAsProgram` itself. It prepares the crosstab's statement with `bench::prepareBound`, walks the rows into a map of row keys and items, and closes the connection on every exit path: a failed prepare, a missing column, and the normal end. The main loop calls it once per run inside `cpuSeconds`, so every timed C run pays for opening a connection and applying the pragmas. It also starts with a cold page cache on that connection. The program's `DataStore` crosstab runs on the program's own connection, so the two numbers are not measuring the same work. That skews crosstab_c_seconds and any comparison built on it.

The other C loops in this benchmark already have a kept connection, `cdb`. The header says the C loops use it. I'll reuse it rather than open a second long-lived one. `cPivot` will take a `sqlite3 *` plus the statement and the cell column names, and it will stop owning the connection. That means every `sqlite3_close` inside it goes, and the early return after a failed prepare becomes a plain return of the empty `Pivot`. The statement is still finalized on both the missing-column path and the normal path. The `db ?` guard before preparing stays, so a null connection still yields an empty pivot rather than a crash.

The obvious alternative is to leave `cPivot` as is and pull the open and close out of the timed lambda. That would need a second connection whose lifetime matches `cdb`'s anyway, and it would duplicate what the other C loops already share. Passing the connection in is simpler and makes ownership plain: main opens it and main closes it. I should check that `cdb` is opened with the same settings `openAsProgram` applied, and that it is still open through the crosstab section. The header phrase "as the program keeps its own" suggests it is.

Reusing the connection only fixes the setup cost. The first run would still read pages cold while the crosstab runs behind it find them warm. So before the run loop I'll call `cPivot` once untimed. If its row count is not `receipts`, I'll print "the C pivot could not read the per-item report's cells" and return 1. That call doubles as an early sanity check: a broken statement or a missing column shows up before any timing, not mid-loop. The `std::size_t` cast matters because `receipts` is compared against `Pivot::rows`. The in-loop check stays as it is: `got != receipts` or `!samePivot`, with the existing message.

Nothing else in the file should need to change. `file` and `settings` are probably still used elsewhere in main, so I won't touch them. The header comment for crosstab_c_seconds needs to say the statement runs on the C loops' kept connection. The comment above `cPivot` needs to say the connection is kept open over the runs.

To verify, the benchmark should still fail loudly if the C pivot's rows or column totals diverge from the crosstab's. The warm-up should reject a pivot whose row count differs from `receipts`. Across runs, crosstab_c_seconds should no longer carry a first-run outlier from a cold open. Its spread should look like the other kept-connection C figures. I should also confirm that `cdb` is not closed or reused with a pending statement while `cPivot` steps, since every path through it finalizes its statement.